A node sync pass reads every dirty top-level node, list item and media blob of an account, even when it can send only some of them in one request. For accounts with many pending changes this loads far more than needed. Each pass should read no more dirty objects than it can send.

Today NTRNodeStore offers dirtyTopLevelNodesForAccount and dirtyListItemsForAccount. Each takes only an account and returns every matching object. The node query also returns dirty nodes that have no client id, so a sync pass that then filters for client ids fetches objects it will drop. NTRBlobStore's dirtyBlobsForAccount behaves the same way. I add overloads that take an int64 limit, with 0 or less meaning all. The node overload also requires a non-empty clientId in its predicate. The limit goes down into fetchWhere/nodesWhere as a fetch limit. I leave the old signatures alone so other callers keep their behaviour.

On the blob side, fetchWhere gains a defaulted limit and routes through a new fetchBlobs, so fetchBlobsWithPredicate keeps its meaning. Tests should check that limit N returns at most N objects and that 0 or a negative limit returns all. They should also check that an absent account still yields nullopt and that nodes without a client id are excluded. The sync manager then probably needs to pass its per-request budget to these calls.